Uploads fed through the incremental parser end up as part files that start with the document's first byte. The upload service then has to copy each one, often hundreds of kilobytes or more, into a cache item whose file begins with a fixed-size header. I want the fed parse to be able to leave a caller-chosen amount of empty room before each file part's data, so the cache can take over the part file as it is. The reported file length and detected MIME type must stay those of the data alone, and parses that ask for no room must behave exactly as they do today.

Today FilePart opens the part file with fopen in "wbx" mode after removing any stale path, writes from the start, and reports `_filelength` as `slot->Size()`. DetectMimeType hands the path straight to KDor. All of this assumes the data starts at byte zero. Leaving room for a cache header breaks three things. The length would count the room. The detector would see leading zeros instead of the document's magic bytes. And the data has to be written at an offset in the first place.

The offset comes from the fed parse's push state (`a.fPush->partOffset`), which BeginArgs probably fills from a new argument. I need to check that `fPush` is valid on every path that reaches FilePart, including the one-shot CrackArgs path, and that the offset is zero there. When the offset is nonzero, I seek to it right after opening. If the seek fails, I close the file and take the same "could not open" branch, so a strict parse still fails as it would for an open failure. I also make the stream unbuffered. The parser already gathers small pieces in its own write buffer, so stdio buffering only splits a large piece into a block-sized write plus a copy of the rest. The length becomes size minus offset, clamped at zero. An empty part never writes anything, so its file stays empty even though we seeked past the end, and the subtraction would otherwise go negative.

For detection I could teach KDor about an offset, but it takes a path and I would rather not widen it. Copying the whole data to a temporary file would bring back the very copy this work removes. Instead, for a nonzero offset I write a probe file beside the part: the data without the room, the same length, with only the first and last kTypeProbeBytes kept and the middle zeroed. That should be all a type check reads. I run KDor on the probe, remove it whether or not detection succeeds, and report failure through `_dorMimeTypeStatus` if the probe cannot be written. With offset zero, the path and the behaviour are the same as now.

Elsewhere, the upload receiver passes its room (the cache item's header size) to BeginArgs. It also writes its own probes for DetectType and for the title conversion, which is why the title size limit has to fit inside two probe halves. The cache gains adoption of a prepared file, which its kill test exercises.

Tests should pin down three things. First, a fed parse with room, cut at awkward points and including a large part, an ordinary field and an empty file part, gives the same entries as the one-shot parse. Each nonempty file must be the room's zeros followed by the one-shot file's bytes, and each empty file must stay empty. Second, the probe for sizes of zero, small, exactly two halves, and beyond must equal the data with the middle zeroed. Third, with a configuration set, a part written after room is still detected as text/html.